Closing the main window while a recording has never been saved currently lets it go without asking. Leftover unsaved recordings from a previous run are also never offered at start-up. The user should get a chance to save, discard or keep working, so recordings are not silently lost.

Today the app class declares OnMainFrameClosing, which ends playback and listening and leaves the recording on disk without loading it. There is no point where the user is asked anything. In CMainFrame::closeEvent the close proceeds once the retry check passes. I am adding QueryClose, which returns false when the user chooses to stay, and closeEvent ignores the event in that case before OnMainFrameClosing runs. That keeps state intact if the close is cancelled. I do this rather than prompting inside OnMainFrameClosing, because by then listening has already stopped.

At start-up, InitInstance needs to call OfferLeftRecording before ApplyProfile, since the profile may start listening over the old recording. Afterwards, if nothing is loaded and the doc still HasUnsavedRecording, ShowUnsavedRecording points the user to it. Tests should pin down three things. Cancelling keeps the window open with nothing stopped. Discarding closes normally. A leftover recording is offered before listening begins.